Every kernel thread in the simulated machine is backed by its own OS thread. Only one ever runs at a time, handed a baton through condition variables. This costs an OS thread per kernel thread and makes the behaviour depend on the host's thread scheduler. It also means a thread blocked in driver code, when the machine is torn down, or a thread ending itself from deep in its stack, is ended with `pthread_exit`, so its C++ destructors may never run. All kernel threads should instead run on the host thread that created the machine, and every stack they leave should unwind cleanly.

Today `CreateThread` gives each non-host thread a `HostThreadSync` and starts a `std::thread` in `StartHostThread`. `HandTo` sets the next thread's `baton` and notifies its condition variable. `SwitchAway` picks the next thread, then parks the caller in `WaitForBaton`. On shutdown the `die` flag wakes everyone. Idle and not-yet-started service threads return normally. Any other thread unlocks and calls `pthread_exit` where it stands. Ending a thread also depends on the host thread function returning, or exiting, straight after `ExitThread`.

The mutual exclusion is already total: one thread runs, and the rest sleep on a condition variable. The OS threads add nothing except cost, nondeterminism at wake-up, and the `pthread_exit` escape hatch. I am replacing them with fibers on the creating host thread. A cheaper alternative would keep the OS threads and only swap `pthread_exit` for an exception. That fixes unwinding but keeps every condition variable and the thread-per-kernel-thread cost, so I am not choosing it.

I am splitting `SwitchAway` into `Dispatch`, which chooses and marks the next thread running (timers, clock advance, deadlock report unchanged), and `RunOther`, which resumes that thread's fiber unless it is `self`. The dispatcher lock stays held across the switch, which works because every fiber shares one host thread, so the mutex owner never changes. A new fiber enters `ThreadEntry` and adopts the lock. `t_current` is thread-local, which now means shared by all fibers, so it has to be reset after each resume and at entry. For the two exit paths I am adding a private exception type, `ThreadUnwind`. `TerminateCurrentThread` throws it with a status, so ending a thread from anywhere on its stack unwinds to the entry, which then calls `ExitThread`. Shutdown uses the same throw in `UnwindForShutdown` when a resumed thread sees `dying_`.

The edge cases need care:
- **The host thread.** `hostThread_` must never throw.
- **Service threads.** Idle or initialized service threads still just return into their own loops.
- **Nested unwinding.** A thread that waits again while already unwinding must return rather than throw a second exception, so I check `std::uncaught_exceptions() > 0`.
- **Freeing a finished stack.** A thread cannot free its own stack, so `ExitThread` becomes `[[noreturn]]`. It dispatches and takes the next fiber before dropping the thread's reference, which may destroy the `KTHREAD`. It then releases the lock and exits into that fiber. Finished fibers are reclaimed lazily at the next `CreateThread`, when none of them can be running.
- **Shutdown at the end of `ExitThread`.** If `ExitThread` itself gets parked by a bug check and the machine then goes, its throw must be swallowed.
- **Reporting the status.** The entry skips `ExitThread` entirely when `dying_` is set.

Other code has to move with this. The header loses the thread and condition-variable members and gains `hostFiber_` and `fibers_`. The bug-check parking loop changes from waiting for the baton to looping on `RunOther`, so teardown can unwind a parked stack. Whatever currently calls `ExitThread` publicly, probably the `PsTerminateSystemThread` path, must switch to `TerminateCurrentThread`. The machine's teardown and whatever creates `hostFiber_` still need a look. Teardown has to set `dying_` and resume each live fiber so it unwinds, and the host fiber must exist before the first thread is created.

Tests should pin down these cases:
- A system thread that ends through `PsTerminateSystemThread` from a nested call runs its destructors, and its exit status is what waiters observe.
- Tearing down a machine with threads blocked in waits, a worker idle, and a thread parked by a bug check finishes without hanging and runs RAII cleanup on those stacks.
- Creating many short-lived threads in sequence does not grow the number of live fibers without bound.
- Scheduling order and deadlock reports stay deterministic across repeated runs.